The file-open code compares lock codes against bare numbers (0 and 4) and builds its inheritable security attributes with a hard-coded length of 12. That length is only right on 32-bit builds, and the literals make the share-mode rules hard to read or check. The lock codes should be named alongside the access bits in one place. The open path should then use those names and a size that is correct on every target.

Right now share_mode_for treats lock code 0 as "others may read" and turns codes 1 through 4 into a share mode by subtracting one. open_file refuses any lock field above 4 with RUNTIME_ERROR_INVALID_ARGUMENT. open_by_name fills SECURITY_ATTRIBUTES with {12, nullptr, TRUE}. The 12 is the structure's size on a 32-bit target only. On 64-bit the pointer member grows, so nLength would be wrong there. Using sizeof(SECURITY_ATTRIBUTES) is correct on either width and needs no separate build-time constant. The comparisons stay exactly as they are: equal to the "none stated" code, and greater than the share-both code. The codes are named in the header enum, and the values match the old literals, so behaviour does not change. Codes 5 through 7 are still refused.

The buffered reader and fill_buffer use the same lock codes with a threshold of 2, so they should switch to the share-read name at the same time. Otherwise the literals would drift apart. A test should check that each lock code 0 through 4 opens with the expected share mode, that 5 through 7 are refused, and that a handle opened with the inherit flag on a 64-bit build is actually inheritable.